The corner-cell RGB raster writer has its own copy of the loop that streams the red, green and blue rows. It runs on one thread only, and for a grid with no columns it still writes an empty line per row, which reads back as an extra empty field. It should behave like the other raster writers, with the same progress reporting.

Today CornerCells::write appends the header, then for each of the three channels writes the channel name and the rows from py_ down to 1. Each cell with count 1 becomes its number text, any other cell becomes "null", and every value is followed by a comma. The loop ticks "RasterWrite" progress per row and flushes the buffer once it reaches 1 << 20 bytes. The other raster writers are moving to a shared WriteRasterRows helper. That helper takes the header already in `out`, the variable names and a per-row callback. It adds the line breaks itself, skips value lines when there are no columns, reports progress in order, and builds blocks of rows on several threads. Keeping a separate copy here would leave it serial and would keep the zero-column bug.

The callback only reads cells_ and appends to its own string, so I leave threads at the default of 0 rather than forcing 1, as RasterFileWriteTo must do. The helper numbers variables from 1, so the channel index into k.sum becomes ch - 1. Getting that wrong would shift the channels or read out of bounds. A test should check that red, green and blue keep their values in the right order, that cells with a count other than 1 come out as "null", that a zero-column grid has no value lines, and that the output is byte-for-byte the same across thread counts.